When an object's outermost link below the field camera is an animation object, its field z order comes out as the animation object's own z order. An animation object should answer its parent's z order, which here is the camera's, so such objects sort correctly against the rest of the field.

The field z order test walks chains of links built under either a field camera or a plain node. O, A and N are probably plain objects, animation objects and ordinary nodes. Each new link gets z order starting from 10. Today "AO" under the camera expects 10, which is the animation link's own value, even though an animation object is supposed to answer its parent's z order. The root is never given its own z order, so the tests cannot tell "own value" apart from "parent's value" when the parent is the camera. I plan to make the animation object defer to its parent in this lookup, and to pin that down in the test.

In the test, I give the root a distinct z order of 20 in every case, so a wrong lookup shows up. "AO" then expects 20, the camera's value. "O" and "OAO" stay at 10, because their outermost link is a plain object. The "NO" and "ONO" cases and the plain-root case stay at 0, which shows that the root's z order of 20 never leaks in when there is no camera or when an ordinary node is in the chain. A short comment in the test records why "AO" now expects the camera's value.